The motif-search benchmark builds its random sequences the old way, writing full letter bitmasks straight into each record's stored sequence. Sequences are now stored one letter per byte, so the protein workload is wrong: twenty-letter masks and the any-protein mask do not fit a byte and would be cut down to meaningless values. The benchmark should generate stored letters just as the FASTA reader does for both nucleotide and protein input, so its timings and hit rates reflect real searches. Long lines in the file should also be wrapped to the project's line width.

Today makeWorkload loops over each record's codes as LetterCode and assigns either the alphabet's any-code (kAnyProtein or kAnyNucleotide) about once in a hundred draws, or a single-bit mask LetterCode{1} << (engine() % letters). That matched the old storage, where a record held codes. The records now hold SequenceLetter bytes. Nucleotide letters are stored as their codes, so 1 << letter and 15 still fit. Protein letters are stored as kFirstProteinLetter plus the letter's index, with kAnyProteinLetter for X, and letterCode maps each stored byte back to its mask. Shifting 1 by up to 19 or storing 0xFFFFF into a byte gives values the table maps to 0 or to the wrong letter, so the protein benchmarks would search garbage.

I'll change the loop variable to SequenceLetter and produce bytes the way readFasta does. For protein that is kFirstProteinLetter + letter, or kAnyProteinLetter for the rare wildcard. For nucleotide it is 1 << letter, or kAnyNucleotide cast to a byte. I could instead build letters through proteinLetter from random characters, but adding the index directly is simpler and cannot drift from the table that letterCode builds. I'll draw the letter index every iteration, before the one-in-a-hundred roll, so the two branches stay plain. This changes the order in which the engine is consumed, so the generated workload is not the same as before. That is acceptable for a benchmark, though its hitRate numbers are not comparable across this change. letters is 20 for protein and 4 for nucleotide, so every index lands inside the stored range and below kAnyProteinLetter.

The motifs stay LetterCode masks. The search side compares a motif mask against letterCode of the stored byte, so nothing changes there. buildReverseComplements and indexSequences already take the new record type, and their calls here stay as they are. The remaining edits are only line wrapping: the indexSequences call, the inner loop that widens motif codes, the hit-counting loop, SetItemsProcessed and the hitRate division. None of these change behaviour.

A test should pin down that every generated byte maps through letterCode to a nonzero mask of the right alphabet: a single bit among 20 or the any-protein mask for protein, a single bit among four or 15 for nucleotide. It should also check that the plain reference and the fast search still agree on this workload. A quick run of each benchmark should show a nonzero, plausible hitRate for the protein cases, where before it would have been distorted.